Opening a large delimited text table today decodes the whole file into UTF-16 before parsing, and saving converts every value back again. For big files that means a second full-size copy of the text, plus per-character conversion both ways. The wanted behaviour: tables are read and written in UTF-8 end to end. Nothing in the content may be lost, including lone surrogates and ANSI-encoded files.

Today `ReadTextTableFile` hands back a `std::u16string`, and the parser scans 16-bit units: SSE2 compares with `_mm_cmpeq_epi16`, and `kLF`/`kCR` are `char16_t`. So a UTF-8 file is transcoded, and the table keeps UTF-16. I want a second reader that returns bytes in the lossless UTF-8 form used by `platform::ToUtf8Lossless`. A file that is already valid UTF-8 becomes its own buffer, with `begin` skipping the mark, so nothing is copied. An ANSI file with a single-byte code page is mapped byte by byte through a 256-entry table, and pure ASCII is reused in place. A double-byte code page, or one with undefined bytes, still has to be decoded as a whole and then re-encoded. UTF-16 files also go through `FromUtf16`, which flags `surrogateForms` only when lone surrogates actually occur.

On the writing side, `TTextFileWriter` needs a `WriteUtf8` that takes bytes through unchanged, valid only for a UTF-8 writer. The save path can then assemble lines from `table.Utf8`. When the table holds surrogate forms, it has to fall back to what the UTF-16 text would have produced. Tests should cover BOM offsets, ANSI files with high bytes, double-byte code pages, and lone surrogates round-tripping.